Download jobs started with the "show dialog" option need to drive a progress window: the file name when asked, a bar that only moves forward and ends full, and a final success or failure with a readable message. Jobs without that option show no window. With "ask destination", the user picks where each file goes. Cancelling drops that file and the rest still download. A list that opens a file afterwards keeps its window open. Sizes and error texts must read the way the language table writes them, so users see clear progress and clear errors.

The existing tests in this file cover what the engine does on the wire, such as the HEAD request for the address check. Nothing checks what a user sees while a download runs, or where a file lands when they are asked. The option bits (doShowDialog, doShowFileName, doAskDestination, doCloseWhenDone, doOfferOpen) have to mean something to the window and to the choice of path. That is the gap I want to close.

I keep the window and the file chooser behind small interfaces, IXNetDownloadDialog and IXSaveChooser. The engine reaches them through its DownloadDialog pointer and SetSaveChooser. I could have the engine call toolkit code directly, which is how this kind of code often ends up, but then no test could run without a display. With interfaces, a recording dialog and a chooser with fixed answers can stand in. The recording dialog reports Visible() as false, so nothing in the engine should depend on the window being on screen.

For the window, the test should pin down several things. Start gets the job's exact options. SetFileName gets the target path when doShowFileName is set. SetProgress positions never go down and end at 1000, the full scale, even if the last chunk does not land exactly there. Finish is called exactly once with true and an empty message on success. A job whose options lack doShowDialog must not touch the dialog at all, so the finish count stays the same. A 404 with the dialog on finishes false, with the text from NetResultMessage(errNetFailure).

For the chooser, a single DownloadFile with doAskDestination whose choice is cancelled returns nullptr and starts nothing. The chooser is offered the suggested path. For a list, each item marked AskForName is asked in turn, last item first, which is why the test gives the answers in reverse. An empty answer drops only that item, so the other still downloads to the chosen place and the job ends with code 0. The dropped file must not appear at its default path. One item has OpenWhenDone set, and in that case doCloseWhenDone is swapped for doOfferOpen in the wrapper's DownloadOptions, because closing the window would hide the offer to open the file. The chosen path is in a subfolder that does not exist yet, so writing there probably needs the folder created first. I still need to check that.

The text helpers must match the language table's conventions. FormatNetSize stays in bytes up to 899 and switches to KB at 900, not at 1024, with two decimals: 900 is "0.88 KB", 1536 is "1.50 KB", and MB and GB follow the same rule. NetFill substitutes %s and %d in order and turns %% into a percent sign, so table strings can be used as written. NetResultMessage returns an empty string for errNone, errCancelled and errNetNothingNew, so the window shows nothing for them. errNetWrite includes the path it could not write. errRead and errNetServerRefused each get their own text instead of falling back to the general failure message.

Beyond the tests, the engine's single-file and list paths both need to call the chooser and the dialog at the right moments. The progress reporting needs a final 1000 at the end, and the result-to-message table needs filling in. The real dialog and chooser implementations in the front end will have to implement these interfaces.